The question dialog and the message dialog each carry their own copy of the same "use the shared instance unless it is already open, otherwise open a separate one" logic. This duplicated fallback should live in one shared place, with unchanged behaviour, so the dialogs stay consistent and easy to maintain.

Right now T_Pergunta::exibir takes instancia(). If that dialog is already visible, for example because a question is raised while the shared one is open, it creates a new T_Pergunta held in a local unique_ptr and uses that instead. T_Mensagem::exibir repeats this nearly word for word. I want one generic helper, freeInstance, in a shared_window header that replaces single_instance.h. It takes the shared instance, an owning unique_ptr that stays in the caller, and a factory lambda, and it returns whichever dialog is free. Keeping ownership with the caller means the extra window still dies when exibir returns, exactly as today. The factory keeps the helper independent of each dialog's constructor.

The progress dialog's source also needs its include switched. Anything else that still includes single_instance.h probably needs a look too. A test should check two things. A second call while the shared instance is visible must get a distinct dialog that is destroyed afterwards. A call while the shared one is hidden must reuse it and allocate nothing.